The serial receive pump and port code reach straight into the bootloader, the reply parser, the generator page and the flash dump. The serial layer cannot be built or tested on its own, and every change up there forces a rebuild of the link. The serial link should know nothing of the device logic above it. It should only hand on what it receives and report when the port opens or is lost. Until something wires it up, it should do nothing harmful.

Right now the pump fills its consumer table from RxConsumers::Defaults(), which names ParseDeviceReply, BootloaderStep, FlashDump and ComLogWrite directly. ReceiveTimerProc checks g_boot.process_state_bootloader to decide whether to frame bootloader replies. The port code calls BootloaderPortLost, ClearReadouts and resets g_autoread. It also sends the "cr Sv" identify request when g_dev.uCisBootloader is 1. So the link includes boot, generator and page headers. The flash stream buffer also lives in the flash-dump header, even though only the pump fills it.

I'll widen the consumer table instead of adding a second hook mechanism. I'm adding bootloading, port_opened and port_lost, and Defaults becomes Unbound, where every entry is a no-op except log_write, which stays ComLogWrite, and flash_dump, which zeroes flash_stream_len. The identify request and the readout reset move behind port_opened, and BootloaderPortLost moves behind port_lost. The real binding happens above the link, in device/wiring.cpp. The raw byte buffer and its length move into this header as FlashStreamState g_flash. ff_line_count stays with the dump as its own small state. The unbound flash_dump has to zero flash_stream_len, or an unwired stream would grow without limit.

Tests that set consumers must now assign fields one by one, so the new hooks keep their wired values. TearDown should call WireDevice() rather than restore defaults. The g_com handle uses become g_link_ui. Tests should pin these down: bootloader framing follows the bootloading hook, COM Start calls port_opened after RxPortOpened, a lost port calls port_lost after closing, and the flash stream is still collected and dumped as before.